When the tree view sits in a Qt layout, it should behave like other drawing controls: it should take the room the layout gives it, and it should have a sensible minimum size. A disabled tree view also lets mouse input escape to its parent widget. It should swallow that input so the parent never sees clicks meant for a disabled control.

The TCustomTreeView constructor sets up the QTreeWidget but never tells the Qt layout what kind of control it is. TControl now has SetSizeKind, and skDrawing gives Expanding policies plus a minimumSizeHint of 80 by 60, bounded by the design size. The grid already calls it, so the tree view should do the same in its constructor. That is simpler than setting a size policy by hand, and it keeps the minimum-size logic in one place.

The eventFilter handles mouse press, release, double-click and move on the tree and its viewport. When the control is disabled, Qt would pass those events up to the parent. So I return true early when !isEnabled(), after the mouse and FTree checks, and non-mouse events still reach TWinControl. A test should check two things: a disabled tree view inside a parent does not deliver clicks to that parent, and the tree view expands in a layout without shrinking below its minimum.